Playback in the mastered-waveform panel costs far more than it should. Each timer tick already limits the repaint to the strips under the old and new playhead, but inside those strips the whole wave area is drawn again from scratch: background, section tints, peaks, guides and outline. While a file plays, that means the waveform is rebuilt every frame just so a thin line can move. The waveform should only be redrawn when something it depends on really changes. Moving the playhead should cost little more than drawing the line itself, and it should look exactly as it does now.

Today `repaintChanges` builds a `VyrPaintKey` from the size, the drawer slide, the theme, the file-loaded flag, the envelope's build count and hash, the overview and envelope sizes, and the section state. When that key is unchanged it only invalidates the old and new playhead columns. `paint` then reaches `paintWave`, which redraws everything under those strips: the clip path, the tints, the peaks from the envelope or the overview, the dashed guides, the centre line and finally the playhead line and its triangle. The invalidated area is small, but the work is not. Every peak and path is still walked and then clipped away.

My plan is to split `paintWave` in two. A new `paintWaveBody` holds everything except the playhead, and it is drawn through a `VyrCachedLayer` member, `waveLayer`, keyed on what the picture depends on. The playhead is drawn after the layer, so a tick that only moves the head probably just blits the cached image and draws one line and one triangle. The playhead used to get its rounded-rect clip from the body's clip. Now it sits outside the body, so it needs its own save state and the same rounded rectangle at `kWaveTop` and `kWaveHeight` with radius 8. I only draw it when a file is loaded, the overview is non-empty and the length is positive. I still need to confirm that this matches the branch in the body where it used to live.

The key that decides a repaint and the key that decides a re-render must be the same key. I move its construction out of `repaintChanges` into `waveKey()` and the playhead column into `playheadX()`. `repaintChanges` then uses both, and `paintWave` uses the same `waveKey()` for the layer. I could have kept the inline key and invented a second one for the layer, but the two would drift apart. A stale cached image is a much worse bug than an extra repaint. The layer takes an int, so I fold the 64-bit value with `key ^ (key >> 32)`.

The old key was good enough to trigger a repaint, because the body was redrawn anyway. As the identity of a cached image it is too weak. Loading a different file of the same length could keep every size the same. So I add the loaded file's path hash and the data pointers of `overviewMin` and `envelopeMin`. Vectors that are refilled or reallocated then give a new key, and the cached image is replaced. I also move `ensureEnv` from the body to the top of `paintWave`, ahead of `waveKey()`. Otherwise the key would read the envelope's `builds` and `hash` before the rebuild, and the image would be stored under a key that already describes the old envelope.

The layer's rectangle starts at x 16 and y 40, is `ceil(O) + 1` wide and 165 tall, so the rounded edge and the outline fit inside it. The header needs the three new methods, the layer member, and some cleanup of the stray empty `public:` block. When there is no file, the body's other branch is cached like anything else. When the length is zero or unknown, the playhead is simply not drawn, and `playheadX` returns -1 as before.

A test should check that moving the transport position alone leaves the wave key unchanged and does not re-render the layer. It should also check that loading another file with identical sizes gives a different key, and that a resize, a theme change or a change in the sections gives a new key too. Beyond that, the rendered panel at a given position should match the old rendering, with the playhead line and triangle on top of the peaks and clipped to the rounded area.